The routines that convert, compress and write powder patterns each limit the point count N to the arrays they are given. They do it awkwardly, because the helper for this only compares two array sizes. Where a routine has three or five arrays, the callers pair arrays up or pass the same array twice, then take the minimum of several results. This is hard to read and easy to get wrong when an array is added. I want each routine to state its point limit in one place: N clamped between 0 and the smallest size among all the arrays it uses.

Today `count_of(n, a, b)` clamps n to the range 0 to min(a, b). Callers with two spans, such as CALCINCW and CMPRPAT, use it directly. CNVPAT has five spans (X, Y, WINC, XOUT, YOUT). It calls the helper three times, once as `count_of(N, YOUT.size(), YOUT.size())` just to fill the second slot, and wraps the results in `std::min({...})`. WRPATTXT does the same with `count_of(N, WINC.size(), WINC.size())`. The results are correct, because each call clamps at zero and the minimum of clamped values equals clamping to the minimum. But the intent is buried, and passing the same size twice looks like a mistake.

The underlying need is that the helper has a fixed arity of two. I'll make it take a `std::initializer_list<std::size_t>` and clamp against `std::min(sizes)`. This needs `<initializer_list>` included. Every caller can then list exactly the spans it indexes, in one call. I considered a variadic template instead. An initializer list is simpler: it keeps a single non-template function and works with `std::min`'s list overload.

The edge cases need care. `std::min` on an empty initializer list is undefined, so no caller may pass `{}`. Every call site will pass at least two sizes, which is fine. The clamp stays in `long long`, so a negative N still gives 0. An N above the smallest size still gives that size, as before. The result is cast back to int as it is now. The behaviour of CNVPAT and WRPATTXT must not change. The single clamp over all sizes gives the same value as the old min-of-clamps, so this is a readability fix, not a behavioural one.

The call sites to update are CALCINCW, CNVPAT, both counts in CMPRPAT (n over X and Y, cap over YC and XC), and WRPATTXT. I'll also add a short comment on the helper saying N is limited to 0 through the smallest array size. There are probably no other users of `count_of` since it sits in an anonymous namespace in this file, but I'll grep to be sure before changing the signature.

A test should pin down the clamping at the routine level. In CNVPAT, make one output span, say YOUT, shorter than the others. Check that only that many points are written and that nothing is read past the shortest input. In WRPATTXT, make WINC shorter than X and Y and check the loop stops at its length. A negative N should produce no output in any routine. CMPRPAT should still derive its group size from a cap limited by the shorter of YC and XC.